The box link currently owns all the link flags, countdowns and buffers as public members. It also carries a loose set of optional parser callbacks, one of which shows the box version on the main window. Windows that wait on the link have to reach into the link object to poll those flags. A missing parser silently does nothing. Nothing protects the receive and port-failure events from exceptions the way other guarded handlers are protected.

Move the shared link state so that it lives with the program and every window reads it directly. Give the dispatcher one coherent parser target that tests can record against. Let the port events run guarded.

Today BoxLink is both the link logic and the holder of its state. portOpen, the two countdowns, lineBuffer, ccFrame, the reply and ack flags, boxVersion, idleValues, validatorTimings and the rest are public fields on the class. JobState, CcFrame and ValidatorTimings are also declared in the BoxLink header. Every waiting procedure in every window therefore polls fields on the link object. Any code that only needs the flags must pull in the whole link header. The parsers are seven independent std::function members plus showBoxVersion. Each one is left unset unless some feature fills it in. An unset one quietly swallows the line.

I want the state to belong to the program, so it moves out into a plain LinkState struct. JobState, CcFrame and ValidatorTimings move into that header with it. BoxLink takes a LinkState& in its constructor, keeps it as st_, and exposes it through state(). Timer1_Timer, delayMs, waitFor and sendAndWait then go through st_. While I'm in the timer I can use plat::countDown for both countdowns in place of the hand-written decrement-and-clamp. I still need to check that countDown clamps at zero the same way.

The callbacks become a LinkParsers interface with virtual methods. BoxLink owns a default instance in defaultParsers_, and parsers_ points at it until setParsers replaces it. The dispatcher then never has to test for null. The defaults can say "not built yet" rather than do nothing, which is probably what the notbuilt include in the tests is for. I could keep the std::function bundle and only add a default for each. A single interface is easier to substitute in tests, though. A RecordingParsers subclass replaces the many captured lists in the fixture. Showing the box version is a view concern, not parsing, so it becomes a plat::View* set by setMainView. When no view is set, as in link-only tests, the version is simply not shown.

setPort gains an optional plat::JobGuard*. With a guard, both onReceive and onFailure go through guard->handle with the "Comm1_OnComm : " label. Without one, the direct lambdas stay. I also reshape it to return early on a null port. The destructor's setPort(nullptr) then just clears the old port's handlers, which is the edge case that matters when the link dies before the port does. trap keeps its behaviour of reporting through errors_ with the text id, but goes through plat::trap.

Other code has to follow. The program object now owns a LinkState and passes it in. It also calls setParsers and setMainView where it used to assign callbacks. Every window that polled link.countdownMs or similar has to use the shared state instead, and each of those sites still needs a look. The FakePort in the link test can move to a shared test support header so other window tests can reuse it.

Tests should pin down a few things:
- Lines and frames reach the installed parsers with the right lastIndex: -1 for word frames.
- A box version line updates LinkState::boxVersion and, when a view is set, the lblProgrammer control.
- Timer ticks run both countdowns down to zero and no lower.
- Setting a port with a guard still dispatches received bytes, and an exception thrown inside the handler is routed through the guard.